The editor form's widget builder keeps its own knowledge of the form, apart from the form description. A separate lookup by control id decides which parameter a control edits. Each control's band, channel or input column is inferred from the order in which same-parameter controls are created. A long hand-written table lists the English and Chinese pictures of the mute, polarity, channel, page and link buttons. Any change to the description can silently put a control on the wrong column or give it the wrong pictures. The description should be the single place that says all of this.

Today `Maker::Make` asks `BoundParameterOf(c.id)` whether a control edits a parameter. It then takes the column from `m_seen`, a counter keyed by parameter name and control kind. The first gain fader becomes band 0, the next band 1, and so on. The field's unit comes from the same lookup. `ShowLanguagePictures` walks `LanguagePictureSets()`, a table built here from `art::id` constants with the `Looks`, `Hovering` and `LinkLooks` helpers. The amp mode list is found by comparing `c.id` with `kAmpMode`, but only in the branch where no parameter was bound. The cause of the fragility is that parameter, column, unit and pictures all live outside the `ControlDef` the builder is reading. They line up only while the description keeps its current order and ids.

I plan to read everything from the description. `c.param` is looked up with `ParamByName`, and `c.index` is used directly instead of counting. `c.unit`, a `FieldUnit`, maps to the binder's unit codes: metres and feet go to the delay entries, and anything else goes to `ParameterBinder::kOwnUnit`. The amp mode list is recognised by its `Control` value rather than by a raw id. It is recorded whether or not it carries a parameter. Language pictures move into per-language bitmap arrays on each control. `ShowLanguagePictures` then loops over `FormControls()` and touches only the controls whose English set is non-zero. The include for form ids changes to its new location. The art and bound-parameter headers and the `string_view` and `utility` includes are no longer needed.

Once the description names the parameter, it can name mode and power too, and those must not be bound. Changing them reshapes the whole form or switches the amplifier. So the binder gets a static check, and `Make` drops the parameter when the binder refuses it. Doing this one way, in the binder, is better than sprinkling id tests through the maker or leaving `param` empty in the description just to avoid binding. For the same reason the graph-to-fader link changes hands. Instead of the binder's `FaderLink` objects being attached to each band's filter on `ShowChannel` and detached in the destructor, `SetGraph` connects to the graph's filter-changed and gain-dragged signals. A gain drag then moves the bound band-gain fader through `ForEach`. `MainForm` stops making its own `filterChanged` connection, and redraws go through `ShowFilter`.

While I am here, the ordering of setup calls needs fixing. The fader's geometry has to be set before its track picture, so that the picture can size it instead of being overwritten afterwards. The lamp probably wants its geometry before `Init`. The skin button gets its id and geometry before its pictures, for consistency.

There are several edge cases. `widgets.buttons.at(c.id)` throws if a control with English pictures is not a skin button, so the description must keep language pictures only on buttons. A skin button whose `bitmaps[0]` is zero gets no pictures at build time. It has to rely on `ShowLanguagePictures` being called before it is seen. I need to check that the form still calls it on startup. The amp mode list carrying the mode parameter must still land in `out.ampMode` and stay unbound. Every index in the description must match what the counting used to produce, or bands will swap.

A test should build the form and check several things. Each gain fader, frequency field and channel switch should be bound to the expected band or column. Delay fields should use the metres and feet units. Mode and power should have no bindings, while the amp mode list is still recorded. Switching language should set exactly the same buttons, with the same pictures, as the old table did. Dragging a band's gain on the graph should move that band's fader.